The game ships only one set of pictures, the classic faces. Players want other built-in picture sets to choose from, such as animals, fruit and vehicles. There should also be a high-contrast shapes set for players who have trouble telling colours apart. The data generator should produce each set alongside the existing data, with the same bytes on every run.

Today this header declares MakeFace(int face), which draws one classic face: an emoji with its shadow on a pastel card of its colour, at PackagePictureSize("box1.jpg"). The drawing is tied to the kFaces table, so a new set of emoji faces can't reuse it. I'll split the drawing out into MakeEmojiCard(emoji, background), with the background as 0xRRGGBB, and have MakeFace call it. That way the animal, fruit and vehicle sets look just like the classic faces without copying any cairo code. I'm adding <cstdint> for uint32_t.

Each set also needs a file stem, its manifest text and its faces, so I'm declaring a PictureSetArt struct and MakePictureSets() here. The generator can then loop over the sets and write each package into the pictures folder. A set must have at least ten faces, sized like box1.jpg. Face entries are numbered box1.jpg upward with no gaps, as SetFaceEntry gives them. A test should pin down that MakeFace's output is unchanged, and that every set meets the count and size rules and produces the same bytes on every run.